The relay's live values (alarm, trip and function-status flag bytes, the control bytes, the two activity counters, the location selector and the insulation resistance) sit as loose fields on the main form, mixed in with its pages and widgets. That makes the decoded relay state hard to reason about or hand around separately from the UI, and the tests have to poke at form internals to set or check it. I want those values grouped as one relay model that the form owns and that code and tests reach through it. Display behaviour and every existing test expectation must stay exactly as they are.

Today the live-status tests read relay values straight off the form. They check `f1.ActLocSelector`, `f1.ActCounterACount`, the `ActAlarmF_*`, `ActTripF_*` and `ActFuncStatF_*` flag bytes and `ActCounterBCount`, and they seed `f1.ActIsolation` before feeding a record. The same fields are used elsewhere. The refresh timer tests `ActControl_C` against `kExpansionModuleBit` and derives `AlarmLedOn` and `TripLedOn` from the alarm and trip bytes. The lamp table declares `using F = TForm1` and reaches each flag through a pointer-to-member applied to the form, as `f.*(row.Byte)`. So the decoded relay record and the form are one object, even though the status code already speaks of the link decoding bytes "into the model".

The fix is to give these values their own type, `model::RelayState`, held by the form as `Relay`, and to reach every value through that member. I could instead leave the fields on the form and add forwarding accessors. That would keep the call sites unchanged but would not separate anything. Once the alias becomes `model::RelayState`, those tables keep their shape and only the application changes, to `f.Relay.*(row.Byte)`. The form still owns the state, so page code that already receives a `TForm1&` needs no new parameters.

Several other places must move with it. The main form's refresh code reads `Relay.ActControl_C`, `Relay.ActLocSelector` and the alarm and trip bytes. The status display code reads `Relay.ActAlarmF_A`, `Relay.ActIsolation` and the counters. The page-refresh test fixture writes `f.Relay.ActControl_A` and `f.Relay.ActControl_C` before loading the settings editors. The form's include switches from the comm setup header to the relay link header, probably because the link now declares or carries the model. I still need to check that the settings parser and the packing code write into `Relay` rather than into stale form fields. Any field left behind would compile and then silently never update.

In this test file the work is mechanical. Every `f1.X` that names a relay value becomes `f1.Relay.X`. That covers the location-selector and counter checks, the insulation setup, the post-refusal check that `ActAlarmF_A` is still 1, and the nineteen-entry `got` array in the record-order test. That array is brace-initialised as `uint8_t`. If any moved field came out wider than a byte, the brace-init would turn into a narrowing error, so the field types in the new struct have to match what the form had. The expectations themselves do not change. The first eighteen entries must equal `i + 1`, and the last must equal 44 after feeding 300, which pins the byte truncation of the second counter.

A few edge cases deserve attention. The insulation test assigns `ActIsolation` directly before feeding a record. The display later reads it as a double to pick red at 20 or below, yellow below 50, and lime otherwise, so the model must keep a type that holds those resistances. The refusal test depends on a malformed record leaving the model untouched. With the state in a separate object, the parser must still bail out before writing any field. Otherwise `ActAlarmF_A` would change while the widgets did not.

The tests should pin down that behaviour stays identical through the new path. All-zero input gives a selector of 0 and shows the resistance box. Counters and the location selector come through as before. Flag bytes land in record order. The insulation display follows bit 0 of alarm byte A. A bad digit leaves both model and display as they were. Together with the page-refresh tests that now write through `f.Relay`, these show that readers and writers agree on the single copy of the state.